The slider window's Min and Max fields apply a typed value only on Return or Tab. Pressing the numeric keypad's Enter key does not reliably apply the draft, even though users expect it to behave exactly like Return. Keypad Enter should commit the typed range the same way Return does, and the slider test should cover that case.

The draft Min and Max fields apply their text on Return or Tab. A window switch or a context menu applies nothing, and an unchanged text changes nothing. The test SliderRangeFieldsApplyOnlyWhatWasTyped runs cases with a Tab on the minimum field and a Return on the maximum field. Qt sends the keypad Enter as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return. Any handler that checks only for Key_Return probably lets keypad Enter through without applying the draft. I still need to look at the field's key handling and make it accept Key_Enter like Key_Return, whatever the modifier. I would rather widen that one check than add a separate path, so the two keys cannot behave differently.

For the test, I add a third case that runs after the other two. It types "1" into the minimum field and presses Key_Enter. It expects the minimum to become 1 while the maximum stays at the 20 set by the earlier Return case, and it expects the slider to have changed. The key click has to carry KeypadModifier when the key is Key_Enter, so it matches what real hardware sends. The other cases keep NoModifier. The case still goes through the window-switch and no-apply checks first, so keypad Enter is tested as the real commit step. The header comment needs to name the keypad Enter as well.